Several window road tests each spell out the same steps to connect and run a sync: press "実行" to clear earlier results when it is not the first run, connect, answer go-ahead to the questions, press the sync toolbar button, then pump until the run and the connection are idle. The copies invite drift, and when one fails the output does not say whether the compare or the sync stalled. I want these tests to use one shared connect-and-sync step on the road fixture that reports which stage failed along with the request log. The tests should keep checking exactly what they check today.

Right now NamesAServerMayTakeForOthersAreNeverSent, RunsDeleteNothingTheServerHoldsForALocalName and DeletesNothingOnTheServer each repeat one block. For runs after the first, the two looping tests push button 0 ("実行") to clear the earlier results. Then all three call road.Connect(), call site::AnswerGoAhead(3), press "ToolItem4" on Toolbar11, and pump until !w.SyncRunning() && w.SyncConnectionIdle(). Two of them bind a Window1& w from road.w only to do this. A failed Connect and a failed pump both produce an ASSERT_TRUE failure with the same Requests() dump, so the message does not show which step hung.

I'll add a ConnectAndSync() method to Road that returns a ::testing::AssertionResult. That way ASSERT_TRUE(road.ConnectAndSync()) still stops the test, and each failure says where it happened: "the compare did not end" or "the run did not end", followed by Requests(). A free function in this file would be simpler, but Road already owns Connect(), the window and the pumping helpers. Other test files probably want the same step, so the fixture is the better place for it. A plain bool would lose the stage in the message.

The tricky part is when to push "実行". The tests key it on run > 0, which the fixture cannot see. I'll base it on the window's state and push when w->pMode != 0. I take this to mean earlier results are showing, but that reading still needs a check against how pMode is set. On a fresh Road, as in DeletesNothingOnTheServer, pMode is probably 0, so no button is queued. If pMode turned out nonzero there, a stray queued press could answer some other modal. In the looping tests, the first pass should match the old run == 0 path and the second should push as before. After this, the w bindings in the folding and nearly-empty tests are no longer used, so I'll remove them. In the left-alone test I'll leave w alone, because it may still be used elsewhere in that test.

The assertions stay as they are: the SyncFinished count of run + 1 on each pass, the server tree after each run in the folding cases, and the "Nothing was deleted on the server" message with zero SyncFinished in the nearly-empty case. Those checks are now what shows the helper clears and repeats correctly. If pMode did not track the previous run, the second pass would likely stall on an unanswered modal and fail with "the compare did not end". That gives a clear signal.